When a file name on the device contains a line feed, the listing cuts it at the line feed. Renaming or downloading that half-name from the files page then fails with an unexplained device error. Delete already says why such an entry cannot be reached. Rename and download should give the same explanation so users know to handle the file in a terminal.

Right now FilesPage::download_selected calls adb_pull, and confirm_prompt calls adb_move, on paths built from the parsed listing. A name containing a newline shows up in the listing as a truncated name, so the source path doesn't exist. The mv or pull then fails, and the user only sees the raw tool output. adb_remove_entry already handles this case by checking the entry first and returning an Io error with the "找不到该条目…" reason. I want rename and download to use that same wording.

For rename and download I only want to check after a failure. If the run fails and entry_exists says the path is missing, I replace the result with that reason. A successful run, or a failure on a path that does exist, comes back unchanged. This costs no extra device round trip on the normal path. I also need to watch that a new error from entry_exists itself gets through. So the page has to call adb_move_entry and adb_pull_entry instead of the plain calls. The test should check two things: both calls on a cut-off name report "找不到该条目", and a plain rename still succeeds with exit code 0 and the file actually moves.